The fast r(TE) in the trait-subset search is unreliable at the edges of precision. When DE lies close together (for example √2 plus something around 1e-9) or far from zero (for example 1e8 plus a unit spread), its result drifts from MatrixCorr well beyond rounding. Distances that differ only through the single-precision rounding of the trait means are treated as real variation, so a meaningless correlation is reported instead of 0 and flat. Separately, when the whole-file writer cannot create its scratch file, the message does not say why. Results should match MatrixCorr to about 1e-9 of their size, flatness should be judged against single-precision rounding, and the failure message should carry the system's reason.

The current test for nearly equal distances lets DE take values from 0.5 to 10.5. It checks the fast value against MatrixCorr with an absolute tolerance of 1e-6, and it expects flatness only when every column scale is 1 and the subset starts at 0. That expectation shows the present rule: the distances count as flat only when they are exactly equal. With unequal scales, the single-precision rounding of each s_c leaves differences at float-ulp level, and r(TE) is then computed against that noise. The loose absolute tolerance and the widely spread DE also hide a second weakness. The fast form centres DE on a mean that is rounded once. When DE sits near √2 with a spread of 1e-9, or near 1e8, the centred values no longer sum to zero, and that leftover sum is not small next to their spread. The cross-products then pick up a bias.

For the precision problem I could switch everything to long double. I would rather keep the double path and account for the residual sum of the centred DE, whether by a correction term or a second pass, so the hot loop stays as it is. I also want to confirm that MatrixCorr itself holds up against a two-pass long double correlation, because otherwise it is not a fair reference. The new test therefore compares all three values pairwise, each to 1e-9 of its size. It uses 200 communities at √2 plus 1e-9·u, 1000 communities at √2 plus 1e-7·u, and 200 communities at 1e8 plus u. The u values are built partly from the subset's own distances so that |r| stays above 0.3. It also runs the subset {0, 2} starting from position 1, after {0, 1, 2}, so the second position's sum is formed anew and the incremental path is covered too.

For flatness I will judge variation against the rounding of single precision. That bound is 2^-11 of the largest distance. The sum of squares of the distances about their mean has to exceed the number of pairs times that rounding squared before they count as varying. I plan to expose this judgement on the distances directly, so a test can hold it to the same verdict as Value. The four-community case makes the threshold concrete: a first cell of 0.5 + e gives variation exactly at e = 2^-11. So e at 1.25 times that varies, while 0.8 times that and 0 are flat. A two-community matrix has a single distance and is never judged flat. In the nearly-equal test, all traits with from = 0 must now be flat whatever the scales. In both the nearly-equal and four-community tests, the flat flag starts at the opposite of the expected answer, which proves that Value writes it every time.

Because flat means a value of 0, the old comparison against MatrixCorr in the flat case goes away. The case starting at trait 1 keeps a real variation, with the first community half as far from the others. That case is held to 1e-9 relative and must have |want| above 0.05.

The whole-file writer also needs work. When its scratch file cannot be made, it should print "can't open" with the target and the strerror text, return null from Open, and leave nothing in the folder. The test forces EMFILE by lowering RLIMIT_NOFILE so that exactly one more descriptor is free. The target's temporary file takes that descriptor, and the scratch file then fails. The test needs sys/resource.h and unistd.h. It restores the limit straight away so the rest of the suite is unaffected.

Other code should probably follow the same thread, reporting a worker thread's own errno and printing undefined intermediates as -999. Those parts still need a look alongside this work.